The verify command and the download command with verify each build their verify run by hand. They fill the shown file name, the device name and the port name separately, so the two can drift apart. Both should name the project and the device the same way, from one place.

Right now RunVerifyCommand and RunDownloadCommand each create a CVerifyRun and set its fields one by one. They call ShownProjectName for the file, VerifiedDeviceName for "device at PORT, address N", and UsedPortName for the port. VerifiedDeviceName calls UsedPortName itself, so the port is worked out twice for each run. If one command is edited and the other is not, their output names the device differently. I want a single NamedVerifyRun(portOption, file) next to VerifyDevice that returns a run with the file, port and device already filled in. The device name is built from strPortName and theCommunication.Address. Each caller then sets only its own options: the password file, the transmit address, JSON, and, for verify alone, reveal-password.

This ties the helper to the global theCommunication instead of taking a channel parameter. That is acceptable because both callers already pass theCommunication. It also means the header no longer needs the CCommunication forward declaration. Any other caller of VerifiedDeviceName still needs a look, since that function goes away. A test should check that "-" is shown as the file for standard input. It should also check that the device string uses the --port value when one is given and the stored port when the option is empty, along with the current address.